Several dialogs in the app shell each set up "delete on close" by hand, so it is easy to forget the step on a new window. The link-failure warning should use the same shared setup, with no change in behaviour.

Right now `openLink` builds the warning `QMessageBox` when `openAddress(browser_, address)` fails and no `linkWarning_` exists yet. It parents the box to `mainWindow_`, sets `Qt::WA_DeleteOnClose` as a separate call, then makes it non-modal. Other windows in this shell probably repeat the same construct-then-set-attribute steps. I want one small helper, `deletedOnClose`, that takes the freshly built widget, sets the attribute and returns the same pointer. Then creation and cleanup policy happen in one expression and can't drift apart. I prefer this to a bespoke factory for message boxes, because the helper works for any widget type. The helper still needs to be defined where this file can see it.

Behaviour has to stay identical. The box should still be parented to `mainWindow_`, non-modal, and have its text refreshed with the address each time. `linkWarning_` is probably a guarded pointer, so it resets to null when the box deletes itself, and the next failure builds a new box. A test should check that after closing the warning, a later failed open shows a fresh non-modal box with the new address. It should also check that a second failure while the box is still open reuses that box.